Registering a font source accepts any pixel height. An enormous value makes glyph bitmaps sized to match, and zero, negative or NaN heights are not rejected. Registering should refuse heights that are not positive and clamp very large ones to a sane maximum. Text drawn at huge sizes should still measure correctly by scaling up from the capped glyphs. This keeps memory bounded and stops garbage input from producing broken glyphs.

Glyph bitmaps take their size from the source pixel height given to RegisterFontSource, not from the size text is drawn at. So a caller passing 1e9 would probably try to rasterize absurdly large bitmaps. A zero, negative or NaN height has no meaning and should fail. A NaN check has to be explicit, or written as a "not greater than zero" test, because ordinary comparisons with NaN are false. My plan is to refuse any height that is not greater than zero and to clamp anything above a maximum source height. I'll expose that maximum as a constant the tests can reach. Clamping is better than refusing large values, because the caller's intent is still clear: they want crisp, big text, and scaling up from the cap still gives it. The clamped value has to be stored on the source as pixelHeight, and each Character's sourcePixelHeight needs to carry it too. Measurement divides by that stored value, so I need to check that every use reads the stored height and never the raw argument.

The test should check four things. The three nonsense heights are refused and nothing is registered. A huge height registers exactly once, with pixelHeight equal to the cap. A loaded 'W' records the capped height, and its bitmap height stays near the cap, allowing some slack for ascenders and descenders. Finally, measuring "W" at a size of 1e6 should equal the reference advance at the capped height, times 24e6, divided by the cap. That shows widths scale from the capped glyph.